When a socket's send buffer is full, each further small send grows the pending-send buffer by exactly the bytes needed. Many small writes then cost a reallocation and copy each. Queued output should stay cheap to append to. A failed send should also handle queued data the same way whether or not part of the call went out.

Today, when SendWhole cannot push everything, it compacts the pending region and, if that is too small, reallocs m_pPending to exactly waiting + rest. A stream of small sends behind a stalled socket therefore reallocs on nearly every call, and the total copying grows quadratically. I want geometric growth: double m_PendingCapacity while it is under half of NET_MAX_PENDING_SEND, otherwise jump to that limit. If that still falls short of waiting + rest, the exact requirement wins. When m_PendingCapacity starts at zero, doubling gives zero, and that fallback covers it. I still need to check whether anything enforces the limit on the total queued size, because the fallback can exceed it.

The failure path is odd. It calls DropPending only when done is nonzero, so queued data survives or not depending on whether bytes went out in this call. I'm making a hard failure simply return -1 and leave the pending buffer alone. I need to confirm the connection teardown or the caller releases it. Tests should count reallocations across many small blocked sends and check that a mid-call failure leaves the pending state unchanged.